Audio-side diagnostics go out in inconsistent ways. Some go through plain Qt warnings, others straight to stderr with a hand-written "hushwave:" prefix. When output comes back, that is reported as a warning. Audio messages should share one category that can be filtered, with recovery reported at an informational level.

Right now AudioPlayer::tellOutput reports output loss and output recovery through plain qWarning. That puts both messages at warning level in Qt's default category. It also means recovery, which is good news, shows up as a warning. In MixSource, sayOnce skips Qt logging altogether: it calls std::fprintf to stderr and glues on a "hushwave:" prefix by hand. Because of that, nobody can silence or route these messages together, and message handlers never see the fprintf output at all.

My plan is to use the audioLog category from common/Logging.h, which I'm assuming already declares it. I'll use qCWarning for the missing-output case and for sayOnce, and qCInfo for recovery. That also removes the need for the <QtGlobal> and <cstdio> includes. I'm keeping sayOnce's deduplication. Its text goes through "%s" so a literal percent sign can't be read as a format directive.

One thing to check: Qt shows info-level output by default, so the recovery message should still appear unless the rules disable it. A test should install a message handler and assert the category name and the message type in each case.